In the run preview dialog, selecting a file that holds hand edits shows only "该文件不会被改写。" (this file will not be rewritten). It says nothing about whether those edits were kept, merged, left in conflict, or deleted. The preview should tell the user what becomes of their edits, worded the same way as the end-of-run progress report.

Right now LB_FilesChange clears Memo_Diff when no row is selected, and otherwise checks one thing. If file.diff is empty, it prints the fixed "该文件不会被改写。" text. Otherwise it detects the diff's text form and converts it to UTF-8 for Memo_Diff. A file whose hand edits the run keeps, or one the user deleted, also has an empty diff, so it looks the same as an untouched file. TAutoCode::ReportEdits already maps Merged, Conflict, Kept and DeletedByUser to a message, but that switch lives inside ReportEdits.

I'll move that mapping into a shared EditLine(report) that returns an empty string for New, Changed and Unchanged. ReportEdits and the dialog can then both call it, so the wording can't drift between them. The dialog falls back to the old text only when EditLine returns empty. A Merged or Conflict file may still carry a non-empty diff, and that case keeps showing the diff. Tests should check three things. A Kept or DeletedByUser report shows its edit line in the dialog. An Unchanged report still shows "该文件不会被改写。". ReportEdits emits exactly the strings it emitted before.